kav_zur-merge mishandles an OUT that is not a plain file. It should follow a symbolic link as OUT: write the link's target and leave the link in place. It should refuse, with a clear message, a dangling link or anything that cannot be replaced whole, such as a FIFO, a device or a directory, and leave it untouched. An existing OUT should keep its permissions. A merge ended by any terminating signal should leave no temporary file behind and should still die by that signal. These cases also need tests, so that scripts that link or protect their score files can rely on this.

The merge writes to a temporary file beside OUT, named with an "OUT.merge-" prefix, and renames it over OUT only once every shard has been read. That rename works on the name, not on what the name points at. My reading is that a symbolic link as OUT probably gets swapped for a plain file, so the link is lost and its target is never updated. A FIFO or another special file would probably be replaced silently, and a directory would fail at the rename with a vague error. The new file is created with the process's default mode, so a file the user made private would probably lose its 0600 permissions on every merge.

The fix belongs in the merge source. Before any work starts, OUT gets resolved. lstat tells a link from anything else. realpath follows a link, and an ENOENT there means the link names nothing, which is refused as "is a link to nothing". stat on the resolved target then sorts regular files from the rest, and the rest is refused as "is not a regular file". When the file exists, that stat also supplies the mode for the new file. Writing through the link with open and truncate would avoid the rename, but it would give up the whole-or-nothing promise, so I keep the rename and point it at the resolved target. The help text and the comment at the top of the file need the same rules spelled out.

The temporary file is a second loose end. While the merge waits on a shard, the process can be ended by a signal, and the temporary file then stays behind. I mean to hold or catch every signal whose default action is to terminate, remove the file, and then re-raise the signal with its default action restored. That way the parent still sees the process end by that signal and not by an exit code. There appears to be an existing held_signals header under analysis that the merge can share for this, but I still need to check that it covers the whole set.

This test file gets two tests. WhatOutIs runs a table of cases, each in its own scratch directory, with "first" as the only shard:
- A link to a file: the status is 0, OUT is still a link to "real", "real" holds the merged scores, and only OUT, first and real remain in the directory, so no temporary file is left.
- A link to nothing, a FIFO, a link to a FIFO, and a directory: each gets status 1, the expected text in the error, and OUT, or the FIFO it names, left as it was.
- A file with owner-only permissions: it keeps exactly owner read and write and holds the new content.

Using std::function for the setup and the check keeps each case on a few lines.

EveryTerminatingSignalRemovesTheTemporaryFile makes "shard" a FIFO that nobody writes, so the merge blocks after it has created its temporary file. The test forks and execs the binary, with RLIMIT_CORE set to zero so that SIGQUIT leaves no core file in the scratch directory. It polls the directory until a name starting with "OUT.merge-" appears, then sends the signal and reaps the child.

Each round checks WIFSIGNALED with the same signal, and that only "shard" remains. The signals covered are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ, SIGUSR1, SIGALRM and SIGRTMIN, picked so that interrupts, core-dumping signals, user signals and a real-time signal are all exercised. The polling gives up after 1000 waits of 10 ms. If the temporary file never shows up, the EXPECT fails and names the case instead of hanging the test.